PosixHostFiles carries two ways to append one file's block: a separate single-file wrapper and the general multi-file append. There is also a setter that changes the lock wait after the object is built. Remove both so there is one append path. The wait is fixed when the files object is built, and tests exercise the real append path.

Today appendBlock stats the host path to fill sizeBefore and then builds a single BlockPart and forwards it to appendTogether. It adds nothing except a size that is read outside the file lock, so that value can already be stale by the time the block lands. setLockTimeout lets any holder of the object change lockTimeout_ at any moment. I am dropping both. The timeout becomes a constructor argument defaulting to a named kLockTimeout, and lockTimeout_ loses its in-class initializer. I am not keeping appendBlock as a thin helper, because every caller can wrap one part in a span itself.

Callers have to follow. FaultyHostFiles forwards a timeout to its base. FakePlatform::restartFiles takes one, so the held-too-long test restarts with 100 ms instead of calling the setter. The interleaving test in this file builds its block string, keeps it alive in a local, and passes a one-element span to appendTogether. That is why this file needs the <span> include. I also rename its suite to AppendTogether. The test should still show that concurrent writers' blocks never interleave.